The menu-caption editor, like the other language dialogs, reaches straight into the program's main window class. It reads its menu bar, sets its TranslationEdited counter, and calls a hook on it to mark translations pending. That ties the language module to one particular main window. The language editing should work against whatever window hosts it, so the module can be reused and built without the main-window code.

Today FormShow fills the first level from MainForm->menuBar()->actions() when MainForm exists. btnUpdateClick sets MainForm->TranslationEdited and calls MainForm->Hooks.SetTranslationPending(true). That hook was a lambda that InstallLanguageManager put on the main form, and it only wrote frmLanguage->TranslationPending. I am removing that hook table from InstallLanguageManager, and TfrmLanguage now takes a host at construction. So this dialog has to go through language::currentHost(), which returns frmLanguage's host or null. For the menu bar it uses host->mainWindow()->menuBar(). For the counter it uses host->languageState().TranslationEdited.

I set frmLanguage->TranslationPending directly instead of keeping an indirection. The old hook did nothing else, and currentHost() being non-null already means frmLanguage exists. The null case stays quiet, as it was when MainForm was null. The includes swap main/MainForm.h for LanguageHost.h, TfrmLanguage.h and QMainWindow. Whoever builds frmLanguage needs a look, because it now has to pass a real host. A test should check two things. First, showing the dialog with a host lists that window's captioned menu actions. Second, an update raises both TranslationEdited and TranslationPending. With no host, both FormShow and btnUpdateClick should do nothing.